When the player hits an enemy, the hitbox's fractional damage is cut to a whole number without any warning, and health is reduced with plain arithmetic. Every place that changes health behaves a bit differently. I want one consistent, checked way to turn damage into health loss, with odd damage values reported rather than quietly mishandled.

In EnemyBehavior::EnterHurt, god mode sets health to 0. Otherwise health goes down by static_cast<int>(body.hit.damage). A fractional damage value is silently truncated. A value outside int's range, or NaN, makes that cast undefined. The subtraction itself is never checked either. CaptainBehavior has the same cast-and-subtract. PlayerController casts ObeliskBullet damage the same way. Destructible and the pass heal do their own sums. Because the flaw repeats across files, I am putting the conversion and the subtraction in shared helpers in a gameplay header, rather than patching each call site with its own inline check.

Here the damage source is labelled "PlayerHitbox". That label probably names the source when non-whole damage is reported. God mode and the hurt sound stay as they are. Tests should check that whole damage subtracts exactly, that fractional or out-of-range damage is reported and handled predictably, and that health does not wrap at extreme values.